The source code is formatted inconsistently. Some headers and sources use a trailing-comment style with padded spaces. Long declarations overflow a reasonable line width, and function parameters continue aligned to the opening parenthesis. Braced initializers are written with no inner spaces, like std::uint32_t{flag}. I want the whole codebase, including this element index header, to follow one consistent formatting style. Lines should wrap within a fixed width. That way reviews show real changes instead of whitespace noise, and a formatter can keep things uniform from now on.

This header defines ElementEntry, a 32-byte record with four packed 32-bit fields followed by index links. It also holds a small store class whose append routine grows capacity and value-initializes the new slot. Its formatting drifts from the style the rest of the project is moving to in several ways. The trailing comments on start, length, tagLengths and levelFlags are padded into a column. setLevel is a one-liner whose body runs long. Braced initializers such as std::uint32_t{flag} and ElementEntry{} have no inner spaces. Other files are being reformatted in the same pass: constructor initializer lists go on their own line, continuation lines get a four-space indent instead of paren alignment, and braces get spaces. This file has to match.

I'm doing this as a purely mechanical restyle, not a selective hand edit. A single style applied everywhere is what a formatter can enforce from now on, and hand-tuning only the offending spots would drift again. So trailing comments get a single space before "//", braced initializers become "std::uint32_t { flag }" and "ElementEntry {}", and setLevel moves to a multi-line body because it exceeds the line width. The shorter setFlag and clearFlag stay on one line.

Nothing semantic may change. The bit masks, the 0xFFFF clamp in setLevel, the shift by 16, and the static_assert that the entry is 32 bytes must all stay identical. The only risk is an accidental token edit. A rebuild that compiles cleanly and keeps the static_assert passing is the real check, alongside the existing tests and the fuzzer behaving the same.